The PCX reader and writer are getting a faster path that handles 64 bytes at a time on processors with AVX-512, and the writer and reader now split and join the colour planes in a shared step. The existing peer tests use small images, so they never reach that path. I want a test that uses photo-like rows with noise, bright bytes, flat areas and long runs, at an odd width. It should check that files written by ImageMagick, netpbm and Pillow load with exact pixels, and that those tools read our 24-bit and 8-bit files back exactly.

After this work, EncodePcxLine picks EncodePcxLineAvx512 when PcxHasAvx512() is true and falls back to EncodePcxLineFast otherwise. The reader's TLineSource calls DecodePcxRuns, which makes the same choice between DecodePcxRunsAvx512 and DecodePcxRunsFast. The per-pixel plane loops in WritePcxStream and ConvertRow are replaced by BgrToPcxPlanes and PcxPlanesToBgr. Each coder is meant to produce the same output, but that only holds if every corner of the format is handled right inside and across 64-byte blocks. The current PcxPeers tests, such as OurFilesDecodeInThemWithOurPixels, probably use rows too short to fill a single block.

Block coders tend to fail at boundaries. A run that crosses a block edge, a run longer than 63 bytes that has to be split, a literal of 0xC0 or above that must become a one-byte run, and the tail after the last full block are all likely failure points. So I'll write a generator that builds every one of these on purpose. The width is 613, which is nine full blocks plus a partial one, and it is odd, so each plane line also ends in a padding byte. The blue channel is 0xF0 across the left third, which gives long runs of bright bytes. Green sits around 190 and above, so its bytes are often 0xC0 or higher. Red has noise added to x/3, so short runs and literals mix together. Every ninth row, from the middle onward, is flat 0xD0 grey, which gives runs far past 63 in every plane.

Round-tripping only through our own code would hide a mistake made the same way by both the encoder and the decoder. That is why the peers matter. We read files from ImageMagick, netpbm (with -24bit) and Pillow, and then Pillow, ImageMagick and netpbm's pcxtoppm each decode our file. Our loaded result must match theirs through ExpectSamePixels with zero tolerance. Our own load is also compared pixel by pixel against the source, both for their files and for ours. I could compare the AVX-512 coder directly against EncodePcxLinePlain on random lines, and that kind of check is worth having too. It would not, however, catch an error in the format itself that both of our coders share.

The 8-bit case needs care. If the image has more than 256 colours, the quantizer will change pixels and an exact comparison stops meaning anything. In that mode the generator uses red in steps of 8 over 32 levels, a handful of green values and a fixed blue, plus the grey rows. That stays well under 256 colours, so the palette should be exact. Only netpbm is asked to write 8-bit files, with -8bit. Before comparing, I check that each peer's header byte 3 times byte 65 equals the bit count, so that a tool silently writing another layout fails with a clear message instead of a confusing pixel mismatch. Output paths are substituted into a command template wherever OUT appears, because the Pillow command names it as an argument rather than as a redirect.

Some other parts have to change along with this. PcxEncodedBound has to allow 128 spare bytes for the block coder's last two stores, instead of the 16 the fast coder needed. The benchmarks get a third variant for BM_PcxCoder and BM_PcxDecoder, which skips itself on processors without AVX-512. I'll also add a prefetch of the next scan line in the writer. The test itself does not pick a coder, so it covers whichever one the dispatcher chooses on the machine that runs it.

The test should pin down that the width is preserved, that every pixel matches the source exactly in both directions for both depths, and that each peer accepts our compressed file. It should also report which peer and which pixel failed, using SCOPED_TRACE for the depth, so a failure on one runner points straight at its cause.